Today the storage layer can only watch the whole workspace root recursively. A caller that cares about a single folder has to pay for watching everything below the root, which can be a very large tree. We want a way to watch just one folder of the workspace, or the root itself, without its subfolders. Change paths should still arrive relative to the root. Storages that cannot do this should fail cleanly.

Right now FolderStorage::watch resolves the canonical root and hands it to watch_recursively. That function walks the tree and adds an inotify watch for every folder, including ones created later. Its wrapper uses watch_event_filter to turn the notices into root-relative paths for on_change. Nothing lets a caller limit this to one folder. So I am adding a virtual watch_folder on StorageBackend. Its default fails with IoErrorKind::Other, so other backends keep compiling and report clearly that they can't do it. The FolderStorage override reuses the same filter lambda with the root captured, which keeps paths relative to the root rather than to the watched folder.

For the target folder, "." or any other form that names_root accepts means the root. Anything else goes through resolve_workspace_path, so it gets the same checks as other workspace paths. On the platform side, watch_recursively and watch_one_folder should share one start routine that takes a recursive flag. When the flag is false, the routine stops subfolders from being queued and skips add_tree on newly created directories. Tests should check three things: a file changing in the folder is reported with a root-relative path; a change in a subfolder is not reported; and a subfolder created in the folder shows up as a Create but is not watched afterwards.